The EQ module decides on its own, inside its process step, to output silence when its input is silent. It should take part in the engine's shared per-block choice between processing and resting, like the other modules. The engine can then plan the whole level and skip or catch up modules consistently.

Right now KST_Eq::process pulls its inputs and then, outside reference mode, checks restsOnSilence(n). If that holds, it clears both outputs and returns early. The base DSP class now runs each block through step(), which asks isAtRest() and then calls either rest() or process(). The limiter and analog filter already split into the same shape. For the EQ, the natural fit is to override isAtRest to pull the inputs and answer restsOnSilence. rest() then clears both channel outputs, and process() no longer tests for silence itself. The reference-mode guard moves into step(), which never calls isAtRest in that mode.

One subtlety is that isAtRest has to pull the inputs before it can judge silence. If it then says "not at rest", process would pull them a second time. I'm keeping an inputsPulled flag. isAtRest sets it, process pulls only when it is unset and then resets it, and rest resets it too, so the next block starts fresh. When n is zero or less, isAtRest returns false without pulling. process then returns early as before, and the flag stays unset. A test should check three things: silent input gives cleared outputs through step(), a non-silent block right after a resting block processes correctly, and reference mode always runs the full process.